The key-map editor lets what is highlighted in a library drift away from what is being edited. After the library list is scrolled, the cursor rests on one entry while the working list, and every later edit or recording, still belongs to the entry loaded earlier. Also, OK saves only the library of the category shown. A macro recorded or an entry added before switching to another category, such as Multimedia, is silently lost. The highlighted entry should always be the one shown and edited, and OK should keep every library as it was left.

Today `libraryBarScrolled` only calls `selectIndex` on the working library and repaints. The link that write-backs follow is `loadedEntry`, the absolute position of the entry the working list was copied from, and a scroll does not change it. The header comment says this outright: scrolling moves the cursor but not the link. The existing test pins that down. After four line-downs the cursor is at 4, but `workMacro` still holds "K0 Down". After a thumb track to 3, `loadedEntry` is still 0, and a change written back lands in `children[0]`. In the recorder test, the cursor sits on m2 while the recording overwrites m1. So the user sees one row highlighted and edits another. That is the bug, not a subtlety.

The other half is in `storeChoice`. Each case copies only its own library: `comboLibrary` under Single/Combo, `macroLibrary` under Macro, `emulationLibrary` under Emulate. Multimedia copies none. A user who records a macro, then picks Volume Up and presses OK, gets the key set to mode 5 and loses the macro. The current test even asserts that the macro library is untouched "because the Macro category was not shown".

I could keep the link and instead send write-backs to the cursor position. But then the working list would still show the old entry's items while writing them into a different one, which is worse. The cleaner invariant is the one `loadEntry` already supports: after moving the cursor, call `loadEntry(category)`, so the entry under the cursor is always the loaded one. Each change is already written back as it is made, so the entry being left needs no extra write-back before the reload. Because `loadEntry` now runs on every scroll, it should also reset the recorder's `uncutMacro` for the macro category. What "Record delay" cut belonged to the previous list. For OK, I move the three `copyFrom` calls to the top of `storeChoice`, ahead of the key-range check, and drop them from the switch. The key is still set only by the category shown, but every working library is stored. The file header comment must say both things.

Edge cases follow from `scrollBarMoved`. A page-down from 4 lands on 11, past the view, so `ViewStartAt` becomes 11 and `CursorPos` 0. A second page-down is limited to the last entry, so the loaded entry stays 11 and shows "K11 Down". I'd rather assert that than the raw scroll position. A thumb track to 3 now loads entry 3. A row click still writes back first and then loads. So the pending change from before the click must land in entry 3, which is now the loaded one, not 0.

In this test file I rename the two tests to say what they now mean and rewrite their expectations. In the OK test, the macro library must now come back with items "m" and "extra", with its first child unchanged, while the combo library stays as it was. In the scrolling test, the loaded entry must follow every scroll step. The write-back must reach `children[3]`, leaving `children[0]` at one item, and the row click's write-back must bring `children[3]` to three items before entry 5 loads.

The recorder tests go with this. One shows a recording after a scroll reaching m2 and leaving m1 equal to its earlier copy. Another shows a macro recorded before switching to Multimedia surviving OK. The deactivation handler that calls `keyboardLost` is a separate concern, so I'll keep the test expectations here about loading and storing only.